When a private message arrives while the user is typing in another of the program's windows, the new chat window can open on top of, or underneath, the program's own windows. That includes the friends window and the window being typed in, so the message is easy to miss. A user who clicks straight into a freshly shown message window also may not get the keyboard. The message window should open clear of every shown program window where the screen has room, without stealing the user's typing focus. It should still take focus at once when the user clicks into it.

Today OpenPrivateChat places a new chat window only relative to the other visible chat windows in m_chatWindows. The previous window is m_pLastChat if it is still visible, otherwise the last visible chat. The friends tree window and whatever window the user is typing in are never considered, so PlaceClearOf can set the message right over them. An unasked-for window is shown with ShowBehind, which sets WA_ShowWithoutActivating and gives focus back afterwards. Giving focus back raises the user's window over the new one, which hides the message again.

I will gather the obstacles with ShownWindows(pWindow), meaning all the program's shown windows except the new one. For the anchor, m_pLastChat still comes first. Next comes the active window if it is among the others, since that is where the user is looking, and only then the last of the others. Unasked-for windows switch to ShowWithoutFocus, which refuses focus while the window manager maps the window instead of taking it back afterwards. Because that state lingers, the branch where the user explicitly activates an existing window must call AcceptFocus before activateWindow. Otherwise a refusing window could never be focused. The placement code elsewhere probably also needs frame handling based on the real frame, because an unframed window's frame is unknown, and a fake frame source lets tests fix it.

Tests should pin three things. The new chat's frame must not intersect the typing window or the friends window, with the typing window placed where a centred window would stand. The typing window must stay active. A click into the new chat right away must make it active. The side-by-side test for four chats should also cover staying clear of those two windows.